The list editors show themselves modally by each carrying their own copy of the same loop: make the window application-modal, run an event loop until it is hidden, then restore it. This duplication should go, with one shared routine, so that modal display of a main window behaves the same everywhere.

TBPVListenEditor::ShowModal and TListenEditor::ShowModal each hold a near-identical block. It sets Qt::ApplicationModal and shows the window. It installs a local event filter that quits a QEventLoop on QEvent::Hide, and runs the loop only if the window is still visible after show(). Afterwards it removes the filter and puts the modality back to NonModal. These are main windows with no exec() of their own, which is why the loop exists. I am moving this block verbatim into FensterModalZeigen(QWidget*) next to the other form helpers, adding the QEventLoop include there and a declaration with a comment in the header. In both ShowModal bodies the block then shrinks to one call.

TListenEditor keeps its own setup before the call: the Modal flag, disabling MenuFenster, and clearing WA_DeleteOnClose. Those stay in that class because they are specific to it and not part of the shared helper.

A test should check three things: the helper returns only once the window is hidden, it returns at once if the window never becomes visible, and modality is NonModal afterwards.